When a zip archive with no entries has extra bytes in front of it, such as a stub prepended to the file, reading it fails. The recorded directory offset is off by the shift, and the relocation logic never accepts the real position because no central header exists there. Empty shifted archives should open like non-empty ones do.

Right now, in readCentralDirectory, the code works out a candidate position for the central directory when the recorded directoryOffset does not match the file. It moves to that candidate only if a signature read there equals centralHeaderSignature. When recordedHeader is set, it also requires directoryEndsAt to confirm the directory holds together. An archive with archiveEntryCount of zero and directorySize of zero has no central header at all. At the candidate sit the end records themselves, so the signature check can never pass and offsetShift is never set. I'm adding an emptyDirectory case. When both counts are zero, I accept the candidate as long as the signature read there succeeds, whatever the signature turns out to be.

The signature read stays required, as do the candidate >= 0 and candidate != directoryOffset guards. I'm not loosening the header check in general, because the surrounding comment explains it protects against stray header bytes inside stored data. directorySignature will then record the end-record signature. I should check that later code only compares it, or ignores it, when there are no entries. Tests should cover an empty archive with a prefix, both zip32 and zip64 if supported, and should confirm that the offsetShift value matches the prefix length.